The consolidation window keeps its own private copies of the report, period, sheet and table row types, and its own queries for the report and period lists. The intake window already has sheet and table row types for the same database rows. The two copies can drift apart. The consolidation window also fills and restores its report and period combo boxes by hand, unlike the other forms. Both windows should use one shared description of these rows and one way of loading reports and periods. What the user sees must not change: the same lists, captions, ticks, stored choices and template path.

Today the consolidation header declares ConsolidationSheet, ConsolidationTable, ConsolidationReport and ConsolidationPeriod. TConsolidation has reports() and periods() methods. They run the REPORT query ordered by report_id, reading DAFAULT_FILE_PATH as the template path, and select * from PERIODS, building a caption from the name and the begin and end dates in dd.MM.yyyy. The sheet and table "active" flag is an int. LoadSheets stores the raw SUMMARY_REPORT value, or 1 when it is not valid, and the form ticks a row only when that value equals 1. Meanwhile the intake header declares TSheetRow and TTableRow for the same SHEETS and TABLES rows, with a bool active. That is two models of one thing.

I'll move TSheetRow and TTableRow into a shared header that both the intake lists and the consolidation header include. I'll drop the Consolidation* structs and have LoadSheets, LoadTables, Run, fillSheet and fillTable take the shared types. The report and period lists belong with the other shared loaders rather than on TConsolidation, so reports() and periods() go away, and the form loads them through the common report/period loading and fills the combos through the picker helpers. I could keep the int flag and convert at the UI, but a bool says what the column means. I'll compute it in LoadSheets as "not valid, or equal to 1", which keeps today's ticking exactly.

The edge cases are in the field sets. The intake TTableRow as it stands has no sheetSprName, sheetSprBegin or divCol, yet the consolidation run relies on them. The shared type has to carry those fields, with the same 1..65535 and 1..255 meanings, and LoadTables must still fill them. TSheetRow carries din range fields that LoadSheets doesn't set, so they stay at zero for consolidation. That needs a look wherever the run might read them. The shared report type must still expose the id and the template path, since ChooseTemplate writes the collapsed path back into the cached list. The period loading should keep the same caption format.

In the form, showEvent loads reports and periods through the new path and lets the picker restore the stored selection. reportChanged reads the shared report type and the bool flags directly. periodChanged loses its index argument and takes the picked id, so its signal connection and declaration must change, and the m_periods member can probably go. Tests should pin the LoadSheets mapping for SUMMARY_REPORT values that are null, 1, 0 and 2. They should also check that LoadTables returns active rows with the template fields intact, and that the period captions and the report template paths match what the old methods produced.